The glyph-row bounds check in DrawTextLines is written as one condition line that runs past the project's column limit. It should be rewrapped to match the house formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In DrawTextLines, the loop over bitmap rows skips a row when its y falls outside the current line's band. The band runs from line times lineHeight up to, but not including, line plus one times lineHeight. That whole condition sits on one line, which is longer than the configured width. Other files in the same sweep are being brought in line with the formatter too, for example rewrapped WriteField and Execute calls and a realigned capacity table, so the goal here is purely layout.

I will break the condition after the logical OR and put the upper-bound comparison on its own line, indented under the first operand. I won't restructure it, for example by hoisting the band edges into locals, because that goes beyond formatting. Both comparisons, the casts and the continue must stay exactly as they are. No test change is needed. At most, a rendering test should still produce identical pixels, and the formatter check should come up clean.